When a pack's card gives it a "name" that differs from its folder, the pack is found and unloaded by that name instead of its folder. Selecting a level such as "pack3.y" fails, and the pack's groups stay loaded after unload. Packs should be selected, locked and unloaded by their folder, whatever name the card gives them. A pack should also not be copyable, since a copy would delete its levels and tree a second time.

Today JCPack::unload reads the "name" property to work out which groups to drop: "<name>/main", "<name>/image" and "<name>". Level ids and the load-time groups use the folder, though. So a card with `name="Ocean"` for folder pack3 leaves pack3's groups loaded after unload. An unloaded pack with an empty name would even point unload at the main repository. I'll store the folder on the pack during load, have unload use it, and return early when it is empty, meaning the pack was never loaded. The pack list's selectLevel and progress lookup should match by folder as well. Their comments need updating too, and their code probably needs a look.

The copy constructor shares level items and the tree pointer. Copying a pack therefore risks a double delete, so I'll delete the copy constructor rather than patch around it. The copy test here becomes a static_assert that JCPack is neither copy-constructible nor copy-assignable. A pack-list test should cover a renamed pack: it is selected by "pack3.y", its lock comes from its card, and after unload none of "pack3", "pack3/main" or "pack3/image" remain.